Workinstructions documents can only be read from a complete in-memory string, so a large message or a file has to be loaded whole before parsing. Callers need to read a document from a stream or a file path instead. A stream that fails should raise std::ios_base::failure, and a file that cannot be opened or read should raise an error that names its path.

Today the detail header declares one readObject, which takes a std::string_view. It runs XMLEventReader with an ObjectReader handler over the whole text. The public readXml follows the same shape, so every caller has to hold the entire message in memory. XMLDocument is also being given a stream constructor, which probably means the event reader can already take input a piece at a time. I'll add a second readObject overload that takes std::istream&, which is why this header needs <iosfwd>. I won't copy the body into it. Instead I'll put the body in one function template in an anonymous namespace, so the Monitor check and the reader setup stay shared, and have both overloads forward to it.

Above this, readXml gets a stream overload and readXmlFile. Both have to be explicitly instantiated in the declare and define macros. A test should check several things. A multi-piece document, read from a file and from a stream, must give the same result as writing the original request. An XMLDocument built from a stream must have the same size as one built from the text. A missing file must raise an error whose message names the path. A file with a wrong closing tag must still raise DomException.